Text moving between the Qt dialogs and the program's own strings is treated as Latin-1 in both directions. Anything outside Latin-1, whether typed into a password prompt or shown in a message box, gets silently turned into something else. A mangled password fails for no visible reason. Such text should instead go through the program's code page. When a typed password cannot be held, the user should be told which letter is the problem and asked again.

Right now CQtUI::MessageBox builds the caption and the text with QString::fromLatin1. AskPassword reads the answer back with toLatin1. That is a lossy round trip. toLatin1 swaps any character it cannot encode for a substitute without saying so, so the stored password is not what the user typed. The other views are moving to the ToQ, FromQ and TakeTyped helpers in platform/qtext.h and dropping their local Latin1 helpers, so I want this file on the same conversion. I'll use ToQ for the caption, the text and the prompt. For the answer I'll use TakeTyped with the field name "the password", which probably reports the offending letter itself.

The password prompt needs more than a plain swap, because a failed conversion should not end the question. I'll loop. Each pass feeds the previous text back into getText as the default, so the user can edit it instead of retyping. Cancel returns false. A successful conversion returns true. This is why I keep the text outside the loop and reset ok on each pass.

A test should cover four cases: an unholdable letter re-prompts with the old text pre-filled, cancel on any pass returns false, plain ASCII passes on the first try, and MessageBox shows code-page text intact.